Playing a sound or speaking text can still block the caller. It does this by spinning a nested Qt wait until the sound ends, which is re-entrant and can stall for seconds. We want all playback and speech to return at once and report completion only through the finished listener. Callers should no longer choose between blocking and non-blocking modes.

Today QtSoundPlayer::play takes a PlayMode. When the mode is ToEnd, it calls waitUntil on raw->told with a deadline of start plus length plus three seconds, then resets playing_. The speechd voice and QueuedVoice do the same for SpeakMode::Sync, with a thirty-minute bound. All of these waits run a nested event loop inside a call that should just start the work. That is the problem: other events are handled while we sit inside play or speak, so code can re-enter, and the caller freezes. The finished listener already tells us when playback ends, so a blocking wait is not needed. I'd rather remove the mode from play altogether than keep a parameter that nobody honours. For speak, QueuedVoice keeps its SpeakMode parameter but no longer names it or waits on it. The qt_wait include goes too.

Dropping the parameter means updating every override: TranscriptSoundPlayer, and FakeSound, which no longer records the mode in Played. QueuedVoice::holds existed only for the sync wait, so it goes as well. The tests probably need a look for any that assert ToEnd or Sync behaviour. A test should check that play returns with playing_ still alive, and that tellFinished still fires through the listener. This includes the early-return paths for a bad wave or a sink error.